One settings-file test starts the Qt event loop and waits for the installer to finish. If the program never ends, the whole test run hangs indefinitely. The test should instead fail with a clear message that the program did not end.

In the test where a pack's setting is not taken by the held settings, I schedule a click on picNext with QTimer::singleShot and then call QApplication::exec(). That call returns only when something quits the application. If a regression leaves the installer waiting, or stops it from reaching its normal exit, exec() never returns. CI then stalls until an outer timeout kills it, and there is nothing pointing at this test. Wrapping exec() in a QTimer at each call site would work, but the same need probably comes up in other tests, so I want a shared helper in a new support/WaitUntil.h. It should run the event loop with a deadline and return whether the loop actually quit.

The call becomes EXPECT_TRUE(runEventLoopUntilQuit()) with the message "the program did not end". I use EXPECT rather than ASSERT so that modMain::shutdown() and the handler reset after it still run even when the loop times out. The helper has to make sure no timer it starts outlives a normal quit and fires during later tests. The timeout should be generous, because a slow CI machine must not produce false failures. To check it, the test should pass unchanged when the program exits normally. Forcing a hang should give a failure with that message instead of a stuck run.